The atomic_file helpers can write and read whole files, but they have no way to copy one file to another path. Callers that need a copy have to roll their own. We want a single helper that replaces any existing target and gives a readable reason on failure. A failed copy should not leave a partial target behind. On Linux the kernel should move the bytes where possible, so large files copy quickly.

Right now the namespace offers write and read, so a caller who wants a copy either reads the whole file into a QByteArray and writes it back, or calls QFile::copy directly. QFile::copy refuses to overwrite an existing target and pushes every byte through user space. I'll add copy_file with an optional QString error. On Linux it opens the source and fstats it to get the size and permission bits, then opens the target with O_TRUNC using st_mode & 0777. It loops copy_file_range until st_size bytes are done, retrying on EINTR and treating a zero or negative return as failure. It also checks close() on the output. The portable path, which is also the fallback, removes the target and then calls QFile::copy.

The tricky part is deciding when a failure counts as final. I save errno before closing. If it is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the file system simply lacks support, so I unlink the target and fall through to the Qt copy. Any other errno is reported through strerror. Any failed attempt unlinks the target, so nothing partial is left. If the source can't be opened at all, the Qt path handles it and reports the error. Looping on st_size means a file that grows during the copy is copied only up to its size at the start. Tests should check: overwriting an existing target, keeping the mode bits on Linux, copying an empty file, the error text for a missing source, and that no target is left after a failure.